When a setup form opens and reading the stored configuration fails, the operator gets only "Failed to refresh UI from CONFIG". A later check or save refuses with a generic message. Nothing says which setting broke or what it holds, so one bad stored value can lock the whole form with no clue where to look. Both messages should name the key that was being read and its stored text. A form that reads a key itself should also be able to flag an unreadable or out-of-range value, mark that field, and still open normally so the operator can fix it there.

Today Form_Load calls refresh() and stores the result in m_refreshed. If refresh() returns false, the fixed "Failed to refresh UI from CONFIG" message appears, and applyFromForm() then refuses to store anything. That refusal is correct, because the controls still hold design-time values. The problem is that neither message carries any detail. The shared helpers showWhole, showText and showSwitch each read one key through foundation::AppConfig().item(key), but once refresh has failed, nothing remembers which read it was on.

The cheapest reliable way to get the key is to record it just before each helper reads and clear it right after. If refresh stops inside a helper, the key is still set, and Form_Load can look at it. I'll keep it in a file-scope string behind a static readingKey() so a form's own reading code can name keys the same way. Form_Load clears the string before refresh and again afterwards, so a stale name never leaks into another form. I could instead catch inside every helper or carry the key inside the error. Both would change how the helpers fail, and refresh's contract is that it stops.

For the stored text I'll read the key again through vb::trap and ignore any error. If that second read also fails, the quotes come out empty instead of throwing from the error path. I build the detail line once into m_refreshFailure. The opening message uses it, and so does the refusal in applyFromForm(), so the operator sees the same key and text twice. If refresh fails outside the helpers, nothing is recorded, m_refreshFailure stays empty, and both messages read exactly as they do now.

The second need is for forms that read a key themselves and can carry on past a bad value. markUnreadable(key, control) adds a line with the key and its stored text, gives the control a reddish Base colour and a tooltip, and remembers the first such control. markOutOfRange(note, control) does the same for a value the form clamps or replaces: it adds the note and marks the control. After a successful refresh, Form_Load decides what to show. If any key was unreadable, it shows the failure headline with those lines and the out-of-range notes, plus guidance to fix the marked field and save, and focuses the first unreadable control. If there are only out-of-range notes, it shows an exclamation box saying the marked fields show the values in use. Because refresh succeeded, m_refreshed stays true and saving works, which is the point: the operator repairs the key in place.

The header comment describing the frame's behaviour needs a sentence about named failures and markUnreadable. It also needs the new members: m_refreshFailure, m_unreadable, m_outOfRange and m_firstUnreadable. I also need to include QPalette.

Tests should pin down several cases. An exception from inside showWhole or showSwitch must produce both messages with the key and its stored text. A key read successfully before a failure elsewhere must not be named, because the helper clears it after each read. With one markUnreadable and one markOutOfRange, the form should show a single error message containing both, focus the unreadable control, and still allow saving. With only markOutOfRange, it should show the exclamation box. If the stored text itself cannot be read, the line should show empty quotes instead of a second error.